When the settings are loaded, the "Gesamt-Tipps" up-down gets back its saved position, but the edit box that shows it still holds its old text. So the count the user sees no longer matches the restored value. After a load, the edit should show the up-down's position.

The settings table builds one entry per up-down. The entry's restore lambda only calls m.UpDown[n].set(asInt(v)). That moves the position but never touches Model::Edit1. Edit1 is the typed "Gesamt-Tipps" text and starts out as "5". Edit1 is tied to UpDown 9, so after a load the text and the position can differ. Code that reads the typed number, probably gesamtTipps(), then uses the stale value.

I'll keep the fix inside the generic loop. When n is 9, the restore writes std::to_string(m.UpDown[9].pos) into Edit1. I read pos after set() so any clamping by set is respected, not the raw stored integer. The getter still saves only the up-down position. That means a typed value above the up-down's maximum does not survive a round trip. That fits the note that the up-down follows the edit only up to its maximum. A test should load a stored UpDown9 value and check that Edit1 equals its resulting position, including an out-of-range value that gets clamped.